The scene-loop state is spread across loose globals: the current scene id, the frame count within the scene, the selected stage index and the transition-capture request. Any code or test can touch them with nothing to show that they belong together, which makes the frame loop hard to follow and hard to reset cleanly between tests. I want that state held in one place that every reader and writer reaches the same way, and the title-screen tests kept working with the same expectations. Behaviour of the title, menus and stage start must not change.

The title screen tests read and write SceneId, SceneFrame, StageIndex and TransitionCaptureRequest as free globals. The fixture sets SceneId to SceneTitle in SetUp, the Frame helper bumps SceneFrame by one after each TitleFrame call, OnMenu parks SceneFrame at 500, and many cases check SceneId, SceneFrame, StageIndex and TransitionCaptureRequest after a decide, a cancel, a stage pick or the demo start. Those four values are what the frame loop drives, and nothing in their naming ties them together.

I am gathering them into one FrameLoop object, so the title code now reaches them as FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex and FrameLoop.TransitionCaptureRequest: MoveUp and MoveDown wrap the stage index, StartDemo, Decide for exit, OpenScene and DelayRanOut set the scene and frame, and TitleFrame reads SceneFrame against kInputOpensAfter and raises the capture request when MenuDecideDelay reaches 1 on the stage pick. Once the globals are gone, this test file no longer compiles, so every use here has to move to the qualified names. The same holds for the menu page tests and the menu background tests, and the glyph sheet and colour handles move under TextHandles in those files as part of the same regrouping.

I could keep the old names alive with reference aliases to the struct members and leave the tests alone. I'd rather not: the point is that a reader sees where the state lives, and an alias would hide exactly that and leave two spellings for one value. Plain qualification is mechanical, keeps every assignment and comparison the same, and makes any place that still touches loop state easy to find.

The values the tests assert must stay identical, since only the access path moves. Things to watch: the Frame helper increments FrameLoop.SceneFrame after TitleFrame, so counts like the 1981 passes to the demo still depend on that ordering; the stage-pick test clears TransitionCaptureRequest between the capture frame and the stage frame, and the demo-drop test clears it before its last case, so those resets must hit the struct member or a stale 1 would leak into later checks; the idle loop's condition on SceneId must read the member too. Exit still leaves SceneFrame at 1 only because the helper adds one after Decide set it to 0, and the stage start likewise. The cases that loop over several items reset SceneId to SceneTitle on each pass, so that reset has to move as well.

Other code probably still uses the bare names — the scene dispatcher, stage code, loading code that picks music by scene — and needs a look so nothing keeps a stale copy. LoadAssets is called after the scene id is set in DelayRanOut so the stage's music is loaded, and that ordering has to hold now that it reads the struct; the stage-pick test's check of the 03a/03b BGM load depends on it.

The tests should pin down that nothing observable shifts: the title ignores input for the first 180 frames, cancel moves to exit or back to start, stage pick wraps within the cleared range, decided items open their scene after the delay, exit requests a capture at once, stage pick requests it one frame early, and the demo starts after 1800 idle frames while dropping a pending choice. With the tests reading the same struct the code writes, these cases confirm the regrouping kept behaviour the same.